The end-to-end test helpers cannot yet check the launcher's splash screen or its wait loop. A test cannot put a splash picture into the launcher. It cannot look at the launcher's windows while the launcher is running. It also cannot tell when a message box appeared, or reach that box while it is still open. Tests are wanted that show the splash picture centred while the application starts and gone once the application's window shows or its countdown ends. They should also cover the startup error report and a launcher that waits for its application.

The helper header today declares resource stamping for records only, either whole or raw. Its runProgram runs the launcher to its end and answers each message box. What a test gets back is just the box's title and text. Nothing gives a test a hook into the running process. The splash tests have to see windows during the run, so I am adding an optional Observer argument to runProgram. It defaults to nullptr so current callers keep working. It is called with the process id on every poll, about every 25 ms, before boxes are looked for. The fixture gets a whileRunning member that launch() passes through.

Next I am adding topLevelWindows(pid). It returns every top-level window of the process, visible or not, with its class name, style, extended style and rect. That lets a test check whether the splash is a tool window, what size it is and whether it is centred. It also lets a test skip the system's hidden "IME" window. Dialog gains the box's HWND and seenAtMs, measured from the program's start. With those a test can confirm that the startup error box stays open and is not closed by a stray quit message, and it can check when the box appeared against the splash countdown.

For the picture, stampBitmap takes the bytes of a .bmp file and stores them as RT_BITMAP 1 in language 0x0400 with the 14-byte file header dropped, which leaves a packed DIB. It rejects input that is too short or does not start with "BM". makeBitmapFile builds a bottom-up 24-bit gradient with 4-byte-padded rows. Tests should use an odd width so that centring has to drop half a pixel.